The CLI's usage messages go straight to the process's stderr, and every command file repeats its own search of the command table to find its usage line. Now that a running `tick` or `run` serves commands that other processes hand over between ticks, a handed-over command's output, including usage errors, must reach the process that asked for it. The table also needs to record which commands poll and which write result files, so the station can coordinate them.

Right now `usageError` takes only a `Command` and calls `fprintf` on stderr. Each caller needs a `Command` first, so the tick file has `commandNamed`, which throws if the name is missing, the report file loops in `reportUsage`, and the QC file has `usageOf`. That gives three copies of one lookup, and all of them write to this process's stderr. When a command is handed over and runs inside another process's `run` loop, that stderr belongs to the wrong terminal. So `usageError` should take the `Context` and write through `context.err.line`, the same sink the commands' other output will go through. I'll add `findCommand(std::string_view)` that returns a pointer or null, plus a second `usageError` overload that takes a command name. Every caller can then write `usageError(context, "tick")` and delete its private helper. If the name is unknown, the overload returns `kExitFailed` and prints nothing instead of throwing, which is more forgiving than `commandNamed`. The `<cstdio>` include goes away here.

In the same table I'll mark `tick` and `run` with `Locking::Polls`, and `rebuild` and `interpret` with `Locking::Writes` plus a trailing `true`. That flag probably has to do with their FILE argument, but I still need to check its exact meaning in the header. The other entries keep the defaults. A test should run a handed-over command with bad arguments and confirm the usage line reaches that caller's err stream and the exit code is `kExitFailed`.